When the audio reader stalls briefly, for example a line's wave device ticking late on a busy user-interface thread, the jitter buffer throws away audio it should still play. Its next large catch-up read should get the stream back sample for sample, with nothing skipped and nothing concealed.

Today the buffer skips forward in two places, both jumping to m_highest less m_delay. put() skips once depthLocked() passes m_max. read() skips whenever depth exceeds m_delay plus kSlack, as long as no stretch is under way. Neither takes into account that the reader may simply be behind. A reader whose tick came late asks for everything it missed in one read, and the read path counts those due samples as latency and drops them. When the stall runs long enough, put() drops them too, because it caps depth at m_max. I want read() to leave out of the check what the current call takes, so the threshold becomes m_delay plus kSlack plus out.size(). A sender whose clock runs ahead is still pulled back to the delay there.

With read() handling the sender running ahead, put() only has to keep the ring from wrapping onto samples still waiting. Its limit becomes the larger of m_max and kSize / 2, which is about half a second. The class comment needs the same wording. The existing test that goes two seconds without a read has to relax its depth bound from 4000 to 4096, since 4096 is probably kSize / 2. A new test should stall the reader for 300 ms, catch up with one read, and check the output equals the ramp exactly after the initial 480 samples of silence.